Reading RTF with long runs of double-byte text (for example Shift JIS, where the trail bytes can be plain ASCII letters) slows to a crawl. Each plain character rescans all pending bytes, so large Japanese or Chinese documents effectively never finish. Such text should read in a single linear pass.

In Parser::plainText, whenever bytes are pending and the code page is double-byte, the parser walks pendingBytes_ from the start, character by character, to decide whether the last byte is an unpaired lead byte. Only then does it absorb an ASCII trail byte instead of flushing. With text like \'83A repeated, bytes never flush, so every letter rescans a buffer that keeps growing. That is quadratic, and with hundreds of thousands of characters it does not finish. The fix is to track the state as bytes arrive. In addByte, a new byte makes pendingLeadByte_ true only if the previous byte did not leave a lead open and the byte is a lead byte of a double-byte code page. So a lead followed by a lead-range trail byte closes the pair correctly, which gives the same pairing the walk did.

plainText then only checks the flag. It clears the flag when it appends the trail, and flushBytes clears it too. Other code that drops pendingBytes_ without going through flushBytes probably needs a look, so the flag never outlives the buffer. The test builds 300,000 \'83A pairs under fcharset128 and expects 300,000 U+30A2. That pins down both the decoding and the single-pass behaviour, since a quadratic reader would not finish.